Filling a large column through the growable native buffer is slower than it should be. Each append that crosses into a page the block has never touched takes a page fault, and for a column written once from front to back, handling those faults one page at a time costs more than writing the data. Large columns should fill without paying per-page fault overhead, and memory use should not grow noticeably. Small buffers should behave as they do now. Where the kernel does not support the faster path, behaviour should silently match today's.

Right now `Grow` computes a new size that is at least double the current capacity, at least 256 elements, and at least `minimum`, capped at `INT32_MAX`. It reallocs to that size and sets `capacity_` to the whole block. Appends then write freely up to `capacity_`. On a large block almost all of that memory is fresh, so the first write to each 4 KiB page faults. A column is written strictly in order, so there is no locality to gain from faulting lazily. We simply pay one kernel entry per page.

The cure is to have the kernel populate a run of pages in one call with `madvise(MADV_POPULATE_WRITE)` ahead of the writes. I do not want to populate the whole block at realloc time. The block can be up to twice what the column ends up using, and populating all of it would commit memory nothing ever writes. So I separate two quantities. `reserved_` is what the block holds. `capacity_` becomes what appends may write before calling `Grow` again, which for a large block means the part already made present. `Grow` then has two jobs. When `minimum` exceeds `reserved_` it reallocs exactly as before, but sized from `reserved_`. In every case it then advances the present region. Because `Add` probably calls `Grow` once `count_` reaches `capacity_`, each step costs one call and no copying.

The step is an eighth of the block, but never less than `kStepBytes` (64 KiB) and never past the end of the block. If that falls short of `minimum`, it extends to cover it, so the caller's requirement is always met. This keeps present-but-unwritten memory bounded by one step. Blocks under four steps' worth of bytes skip all of this and report `capacity_ == reserved_`, which keeps small buffers exactly as they are today. The region starts at `max(capacity_, count_)`. After a realloc, `capacity_` still marks where earlier populating ended, and the pages below it are either still present or were copied and so touched. I round `from` up and `to` down to page boundaries so only whole pages inside the range are advised. I skip the call unless it spans more than one page. The result of `madvise` is ignored, because on kernels without `MADV_POPULATE_WRITE` it fails and the pages just fault in as before. The 4096 page size is hard-coded. On larger-page systems a start that is not aligned to the real page size makes the call fail, and the pages just fault in as before, which is harmless.

Several other places need to change with this. `Detach`, `DetachResized` and the move helper `Take` must reset or transfer `reserved_` alongside `capacity_`. Otherwise a moved-from or detached buffer would believe it still owns a block. The comment on `Grow` and on the fields should state the new meaning of `Capacity()`. Any caller that treats `Capacity()` as the block size needs a look, because for large blocks it is now smaller. I am also making `Prefault` public and static so other code that fills a fresh block front to back can use the same advice.

The returned capacity is `max(minimum, to / sizeof(T))`. Since `to` never exceeds the reserved bytes and `minimum` is at most `reserved_` after the realloc branch, `capacity_` can never pass `reserved_`. Truncating in the division only makes it conservative. The benchmark fixture that loads the CSV is probably worth tidying at the same time, by reading the file in one sized read, so its setup does not blur what is being measured.

Tests should pin down several things. Appending many millions of elements one by one yields the right contents and a `Count()` equal to the number added. `Capacity()` rises in several steps rather than jumping to the full block, and it always stays at or above `Count()`. A buffer below the threshold reports the same capacities as before: 256, then doubling. Tests should also cover `Detach`, `DetachResized`, and moving, checking that the source ends with zero capacity and that a later `Grow` on it starts from scratch.